The shell link object today answers only to IShellLinkA and IPersistFile. A caller that asks for IShellLinkW gets E_NOINTERFACE. That is a problem for code that works in Unicode, and for any path that cannot survive a trip through the ANSI code page. The object should also implement IShellLinkW, reading and writing the same link fields as the ANSI interface but with wide strings and no code-page conversion. Both interfaces must report the same path, find data, icon and text fields, so that a link set through one reads back the same through the other.

The ShellLink class keeps its text fields in link_ as UTF-16 strings: path, description, workingDirectory, arguments and iconLocation, alongside iconIndex. Its IShellLinkA methods convert to and from ANSI at the boundary: SetText runs AnsiToWide, and CopyField writes a u16string into an LPSTR buffer. QueryInterface hands out IShellLinkA for IUnknown and for IID_IShellLinkA, and IPersistFile for IPersistFile and IPersist; everything else is refused. The header now declares IShellLinkW and IID_IShellLinkW, so the missing piece is the object itself. It needs to inherit IShellLinkW and answer to its IID. IUnknown keeps mapping to the IShellLinkA base, so identity stays stable.

Most of IShellLinkW maps straight onto link_, because the storage is already wide. I need a wide CopyField overload that writes into an LPWSTR of cch characters. It rejects a null buffer or a cch of zero or less, truncates to cch minus one, and terminates the string. On truncation it should not split a surrogate pair: if the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop it. I also need a wide SetText that takes a LPCWSTR and uses WideView instead of AnsiToWide. The wide SetPath can feed the existing SetPathW, which already enforces the MAX_PATH limit. GetIDList, SetIDList, Hotkey, ShowCmd and Resolve have identical signatures in both interfaces, so a single override each should satisfy both bases. That still needs a compile to confirm.

GetPath and the icon pair are the methods worth sharing rather than copying. GetPath has real logic: it zeroes the find data, applies SLGP_SHORTPATH through GetShortPathNameW, copies the path, and returns S_FALSE when the path is empty. It then fills the find data from FindFirstFile, and if the target is missing, it falls back to just the leaf name. I will lift the short-path step into a PathAsAsked helper. The rest becomes a template, PathInto, over the character type and the find-data struct, and it picks FindFirstFileA or FindFirstFileW with if constexpr. In the fallback, the leaf name goes through CopyField, sized with std::size of cFileName, instead of strncpy. That way both character sets share one overload set and one truncation rule. IconInto and SetIcon become small templates for the same reason. I could have duplicated the A bodies with wide types, but then the two interfaces would drift apart.

There are some edge cases. The ANSI path still converts with WideToAnsi before FindFirstFileA, so its behaviour should not change. The wide path calls FindFirstFileW on link_.path directly, which presumes a u16string's data passes as an LPCWSTR on this platform. That is worth checking against how other code here passes u16strings to W functions. When the path is empty, PathInto returns S_FALSE right after CopyField and leaves the find data zeroed, as before. SetRelativePath in both forms just validates that its argument is not null.

Beyond this file, the header declarations and the IID_IShellLinkW definition come with the change. Callers such as the installer's link creation keep using IShellLinkA and are unaffected. The file's header comment should now name both interfaces.

A test should query IShellLinkW from a created object and check that it succeeds. It should set fields through W and read them through A, and the reverse. GetPath should return S_FALSE with an empty buffer when no path is set. A link to an existing file should fill cFileName in both forms, and a link to a missing target should leave only the leaf name. A small cch should truncate without leaving half a surrogate pair. SetPath with a null pointer should return E_INVALIDARG, and so should a path of MAX_PATH characters or more.